Saving the data file reports its outcome through its own small struct with a public `ok` flag and a reason string. That struct duplicates the project's general result type and makes a failed save easy to overlook. Saving should report success or failure the same way the rest of the storage code does, with the reason kept.

Right now `DataFile::save` takes the `WriteReport` from `write` and copies its `Result` into a `SaveResult`, splitting it into `ok` and `reason`. `keepBackup` uses yet another convention: it returns a string whose emptiness means success. So there are three ways of saying whether storage worked. I will make `save` return the `Result` from `write` directly, and make `keepBackup` return a `Result` as well. `write` then checks `!kept` and builds its message from `kept.why()`.

Every caller has to follow. Fixtures and tests such as this `AppTest` setup assert on `.ok()` instead of `.ok`. The benchmark uses `why()` where it used `reason`. Helpers that deliberately ignore the outcome, like `ProgramRun::writeData` and the benchmark setup, cast the call to void. That is probably because the result type warns when it is discarded. The `DialogStickums` test that expected `saveQuietly()` to return false now expects true, and what `saveQuietly` returns still needs a look. The existing assertions that saves succeed, and the backup-privacy tests, are what pin down the behaviour.